When a page reloads or closes, the SSE plug-in keeps what that document made. The document's registered listeners stay in the listener map for the life of the plug-in. Streams it started end through their own close hook, but the connection entries are not removed. Each reload adds more of these leftovers, and a page with thousands of listeners leaks them all. A listener or stream request that arrives from a document that has already gone is still kept. The wanted outcome: when a document goes, its listeners are removed and its streams end, and anything that document asks for afterwards is kept nowhere.

Today `register_listener` takes the shared listener map, locks it, and inserts the channel under a `PageChannelId` made of the weak document and the channel id. Nothing ever removes that entry except an explicit `remove_listener` or a refusing channel. `start_sse` puts a `CancelSender` into the connections map. It then hooks `document->on_close` so that the stream's cancel channel is closed. That ends the stream task, but the map entry under the gone document's key is left behind. So the stream stops but its bookkeeping leaks, and listeners leak outright.

I want a document's whole footprint to go at once, with one release per document. Adding an `on_close` hook in every call, as `start_sse` does now, registers a closure per stream and none per listener. With thousands of listeners that is the wrong shape. So `SseState` becomes a class holding the executor and a set of tracked weak documents, ordered by `owner_less` and guarded by a plain mutex. `track` inserts the document and registers exactly one `on_close` the first time. The callback takes the state weakly, since the state may die before the page. It drops the document from `tracked_` and spawns a task that erases the document's entries from both maps. Erasing the connection entry drops the `CancelSender`, which closes the cancel channel. Closing stays seen, which a one-shot signal might not be if the stream's next item wins the wait. That keeps the old ending behaviour without a per-stream hook. The `on_close` registration happens outside the mutex, because a document already gone may run the callback at once, and that callback takes the same mutex.

The release has to be a range erase, not a scan of the whole map. That means `PageChannelOrder` must sort by document first (`owner_before` both ways) and by id second. Then one document's entries lie together between `{document, 0}` and `{document, max uint32}`, and `lower_bound`/`upper_bound` find them. That is why `<limits>` is needed.

The race I care about is a call that arrives while the document is closing. The release spawns asynchronously and takes each map's lock. So both `register_listener` and `start_sse` check `closed()` on the document after taking their map's lock, just before inserting. If the document has closed by then, nothing is inserted; if it closes later, the release takes that lock after the insert and finds the new entry. Either way nothing survives. A null document is not "gone" and is not tracked, which keeps callers that pass none working as before. In `start_sse`, returning early for a gone document reports success but starts no stream, and the documented contract says that much.

The signatures change: `register_listener` takes `SseState&` rather than the listener map, and `start_sse` takes a non-const state because it tracks. `SseState` needs an executor at construction and must be held by `shared_ptr` for `weak_from_this`, so the plug-in setup and the stream-task test that built a bare `SseState` need updating. The HTTP state gets a matching per-document tracking idea on its side.

A test should reload a page that holds many listeners and several running streams while another document keeps one listener. It should check that the streams clean up and their server connections close, and that only the other document's entry remains. It should also check that the page held exactly one release throughout, and that a listen arriving after the close adds nothing.